Two test files build the command line for starting the program in exactly the same way. Each has its own copy of the logic that adds mpiexec when there is more than one process, optionally sets the kill-before-rename environment variable, and adds the MPI/OMP and parameter-file arguments. Any change to how the program is started must be made twice, and the copies can drift apart. Both tests should get this command from one shared place.

Right now the share test has a local `command_of(Layout, kill_before)` and another test has `command(Launch, kill_before)`, and their bodies are identical. Each starts with `mpiexec_words` when `processes > 1`, then adds `env GRELVANTOR_KILL_BEFORE_RENAME=...` if `kill_before` is non-empty, then the program path, then `MPI:1 OMP:1` (again only when more than one process runs), and finally `INP:run.par`. Both take only flavour and process count from their structs. `mpiexec_words` already sits in the shared test helper, so the assembly belongs next to it. I'll add `start_command(flavour, processes, kill_before = "")` there, declare it in the helper header with a comment, and keep the same order of words.

In this file I'll drop `command_of` and call `start_command(l.flavour, l.processes, kill_before)` for the killed start and `start_command(l.flavour, l.processes)` for the resuming start. The other test still has its own callers of `command(Launch, ...)`, so I'll keep that function as a thin wrapper instead of changing every call site. No new test is needed because behaviour doesn't change. The existing run_case checks still pin it down: the killed start exits nonzero and leaves `out_K_2_R_1.MidResult1` but not `out_K_2_R_1`, and the resumed start exits zero. Those checks should pass unchanged for both the single-process and MPI layouts.